The main window has no way to see or change the machine's master volume. The level chosen at start-up just sits in a field nobody uses. Operators need a Master Volume slider with its numeric value shown on the main window. They also need Options menu choices for where the start-up master volume comes from (the cue file or the last program run) and for the volume curve: Linear, Logarithmic or Extended Fade.

Right now MainWindow keeps a bare masterLevel_ (default 80) that is copied from settings_.masterLevel at start-up and never shown. createSubsystems() takes no arguments, and StartContext carries only settings, command line and show. So the window has no handle on the audio engine that owns the real volume and curve. I'd rather not have MainWindow reach into a particular subsystem, or keep its own copy of the level that can drift. Instead I'm adding a Services member that subsystems fill in and the window reads. It is passed to createSubsystems and also carried in StartContext, along with the settings path for settings that are written at once. masterLevel_ goes away; the slider is the view.

The header gains services_, a QSlider mVol_, a value label, three curve actions, and handlers MVolChange and setVolumeCurve. After start-up, the slider should take services_.audio->masterSlider() when audio exists and fall back to settings_.masterLevel when it doesn't. The valueChanged connection is made only after that initial setValue, so start-up doesn't echo back into the engine. Curve actions are indexed by volumeCurve(), so that enum must map to 0–2. Tests should pin down the fallback when no audio service exists, and that the label tracks the slider.